When the main window opens, the increment box receives keyboard focus automatically. Entering that box makes its value the current row's increment, so simply opening the window changes data the user never touched. At startup no control should have focus.

Right now ShowForm only calls show(). Qt then gives initial focus to the first focusable child, and that turns out to be the increment box. Focusing that box runs its enter handling, which makes its value the current row's increment. So startup has a side effect the user never asked for. I could try to guard the enter handler or reorder the tab chain. But the cleaner fix is to make surface_, the central widget, able to hold focus and park focus there after show(). I give surface_ Qt::ClickFocus, not StrongFocus. That way it can take focus from code and from a click, but tabbing never lands on it.

I call setFocus after show() because focus set before the window is visible can be overridden when Qt activates the window. A test should open the form and confirm that the current row's increment is unchanged and that no control has focus. It should also confirm that clicking or tabbing into the increment box afterwards still applies its value as before.